Reading several pins with zor_get_many costs more traffic than it should on boards that do not stream reports. A board that stays quiet when idle, or that only sends answers, gives the host nothing to drain before each request. The library then cannot tell a fresh echo from an old one, so it sends a second request for nearly every pin. Under one hold of the board's lock, each pin after the first should cost exactly one request, whatever the board's timing. zor_get and zor_get_many should also be tested against every timing a board may use, not only streaming.

Today Exchange decides whether an echo can be believed only from what it drains before writing. If the drained queue held some reports but never filled up (a count above zero and below kTrustedDrop), the last of them is what the board repeats now, and the echo counts as proven. Otherwise an echo whose command matches the request may be an answer left over from before this exchange, so the exchange has to ask again. A streaming board almost always leaves something to drain. A board that is quiet when idle, or that only sends answers, leaves nothing. So on those boards every pin in zor_get_many pays for the extra round, even though the same caller asked the previous question a moment earlier under the same lock.

The missing fact is one the library already has. Only the lock holder sends requests. Once an exchange has taken its answer, the board keeps repeating that answer until the holder asks something else. I want to record this on the Channel as a known flag. A successful Exchange sets it just before it returns the value. Exchange clears it on entry, so any error path leaves it false. Turn's destructor clears it when the hold ends, because after that another process may ask.

Inside Exchange, the flag makes the echo proven from the start. It also changes how the drained reports are used. Without the flag, any drained report still replaces channel.latest, as it does now. With the flag, only a trusted drain replaces it. A full queue may have lost newer reports, and what we already know is better than its oldest survivor. I considered taking the board's repeated report from the drain unconditionally, or always varying the request so the echo differs. Neither helps a board that sends nothing between answers, and the second still costs round trips. Trusting state across holds would be wrong, because another process may have asked in between.

Some edge cases need care. The first pin of a hold still has no proof and may need two requests. That is why the bound is one request per pin after the first, not one per pin. If the board is unplugged or a write fails, the flag stays cleared, so a later call starts from doubt. A zero-pin zor_get_many should still do nothing.

The fuzzer's Fresh harness builds a Channel directly, so it needs a value for the new field. I plan to drive it from another flag bit (0x20). That lets fuzzing cover exchanges that begin already known, still checking that at most two requests go out.

For the tests, I want the interface cases to run over every timing: streaming, quiet when idle, and answering only. A helper will build the same pins in each timing. zor_get should read high and low correctly and report ZOR_ERROR_GONE when the board is unplugged as the first request arrives. The silent case stays a single entry. The get_many test should keep checking the values and the zero-pin call. It should also check that the board receives no more than six requests for five pins, and print the requests in hex when it fails, so the one-request-per-pin cost is pinned down on every timing.